One EXPECT_THROW line in DatasetTest's ExecuteSqlReportsCountsAndInsertId test runs past the line width used elsewhere in the test file. It should be wrapped to fit, for readability and so formatting checks stay quiet. The test's behaviour must not change.

The line in question checks that ExecuteSQL with macro expansion enabled, run on "DELETE FROM [$TABLENAME] WHERE id=[ID]", throws EDatabaseError. The call, the designated-initializer options and the exception type are all on one line, and it is noticeably longer than the lines around it. This is purely a layout problem. Nothing about the assertion's meaning is at issue.

The fix is to break the EXPECT_THROW after the first macro argument and indent the exception type so it lines up under the first argument, just after the opening parenthesis. That is the usual formatter style for continued macro arguments. I won't rewrite the call or move the options into a variable, because that would change the test for no reason. The SQL string, the options and the expected exception stay exactly as they are. The following assertions, such as the check on sent.last() and the MacroByName calls, don't change either. No other code needs touching, and the test should pass just as before.